When the single-instance guard fails and a start goes on without it, nothing records that this process is running. A later start that does take the guard can then treat it as a left-over process. Such an unguarded run should still be known as running, for as long as it lasts.

In TPellionPxApp's constructor, a failed TTellTail::Execute falls into one of three cases. It hands over, or it gives up because a first instance is running but does not answer, or it logs "The single-instance guard failed" and carries on. In that last case FTellTail is reset, so the process holds nothing that marks it as running. A later start that holds the guard can then take this process for a left-over one. I want an object that the unguarded run owns for its whole life. In the header that means a forward-declared TInstanceMark and a std::unique_ptr member, FInstanceMark. It sits beside FTellTail because only one of the two is ever live.

The constructor creates the mark in the failure branch only, so a run that holds the guard never gets one. Finish releases it right after FTellTail, which keeps the two lifetimes symmetric. Whatever checks for left-over processes probably needs to look at the mark, and that still needs a look. I also log the guard's error code now. A test should cover three things. A failed guard creates the mark, a successful one does not, and Finish releases it.